When a postal code doesn't fit the chosen province, the location form and command only say "El Código Postal es erróneo". That gives no hint about what a valid code looks like, so users guess. The refusal should describe the expected format for that province, with an example.

Today validoCodigoPostal trims the value and rejects it if blank. It then looks up the province and reports "Provincia inexiste" if the province is missing. Finally it asks ValidoCodigoPostal whether the code fits the province's letter. On that last failure it returns a fixed "El Código Postal es erróneo". The letter from the lookup, buscada.letra, is already in hand, so I can build a message from it.

The message keeps the old prefix and then names the form: the letter, then 4 digits, then 3 letters, or the 4 digits alone. For the capital's letter the digits run "entre 1000 y 1599" with example C1425ABC. Every other letter gets "desde 1600" with a letter+1900ABC example. An empty letter gets a digits-only sentence. I still need to confirm that these ranges match what ValidoCodigoPostal enforces.

Every test that compares the exact text has to change. That covers the fixture's ordered checks (a B-province case), the command's refusal output, and the screen's capital case with C. Those tests should pin both variants.